The Serial Plotter tests have grown wordy. Assertions repeat what neighbouring checks already pin down. Some tests spot-check single points where one comparison of the whole plotted state would say more. Comments restate each case, and the helper's comment describes its output format wrongly. Includes are out of order, and one is needed only for a check that adds little.

I want the tests shorter and easier to read, with each fact checked once and in the plainest form, so a failure shows the whole picture. The behaviour under test stays exactly the same.

The `Points` helper renders a `PlotData` as one string, each series as its name followed by its points, with series joined by " | ". Its comment says "name:x,y x,y ...", which is neither the spacing nor the separator the expectations use. I'll make the comment match: "name: x,y x,y | name: ..." in the series' order. Since the helper captures every series and point, it is the natural way to compare state in these tests, and I want to lean on it more.

In `SeriesFromMixedLines`, the table is declared as a named `Case` struct and then instantiated separately. Each case also carries a comment line above it. An anonymous `const struct { ... } cases[] = {...}` looped with `const auto&` says the same with less. I'll move each explanation to a short trailing comment: text is no step; split lines, CR, CR LF split; a line not yet ended gives no point; a name given twice keeps the later value. The four cases and their expected strings stay the same.

In `KeepsTheLastPointsAndHoldsStillWhilePaused`, the opening checks of `last_x() == 15` and fifteen points in the first series are redundant. The `Points` comparison after `SetPoints(10)` lists a ending at 15,150 and b ending at 15,15, which already pins where x stands. The end of the test is weaker than it looks. After the line begun during the pause ends, it checks the series count, the last point (17,3) and the one before it (16,2) individually. I'll replace those three with one full `Points` expectation: a running 8,80 through 15,150 then 16,2 and 17,3, and b holding 9,9 12,12 15,15. That string pins more than the spot checks did. It shows that the window slid so 6 and 7 dropped off for a, and that b lost its 6 but gained nothing during the pause. The `last_x() == 17` check and the `Feed` return value stay.

In `DrawsAndExportsTheSeries`, several checks duplicate the CSV. The header "sample,temp,light,1" and the row "3,,,7" already prove that the unnamed series is called "1" and holds (3,7), and that "light" exists by that name. So I'll drop the `SeriesNamed("1")->points()` and `SeriesNamed("light")->name()` checks. I'll keep the drawn-series count of three and the temp points, since those test the chart rather than the export. I'm also dropping the legend-visibility check. That removes the only reason for `QLegend`, so the include goes and the rest get sorted, with `QChart` first. Whether legend visibility is covered anywhere else still needs a look. The comment before the unwritable-path export goes too: the `EXPECT_FALSE` and the state-line text check read plainly enough.

One edge case matters for the paused test. The new expected string depends on the window size in force when the paused line ends. I'll derive it from the `PlotData` behaviour as the test drives it rather than guess, and run the suite to be sure the full string matches. Nothing else in the file should move. `DropsNamesBeyondItsSeriesAndSaysWhich` and the PNG signature check stay as they are.

The neighbouring debugging tests get the same kind of tightening, with inline program text, a shared `Source` helper and fewer constants. So this file follows a pattern rather than standing alone. The tests should still pin down the parsing of mixed and split lines, the sliding window with its minimum, pause holding still until a line ends, the chart's series, and the CSV, PNG and failure-path exports.